When the grid's table gets another size, or when the number of fixed rows or columns changes, the grid can end up in a state the user could never reach by hand. After a Get that returns a smaller table, the view can still be scrolled past the last row, and the current cell can sit on a row that became fixed. An editor can even open on a fixed cell. Extending the selection with Shift or by dragging also moves the current cell without telling whoever follows it. The grid should keep the current cell, the range and the view on real data cells in all of these cases, and it should report a selection move like any other move.

Right now `modelReshaped` only pulls `col_`, `row_` and the anchor back under the new count minus one. It never considers the fixed rows and columns, and it leaves `leftCol_` and `topRow_` alone. Take a table of 8 by 60 scrolled to top row 16 that shrinks to 5 rows: the view still starts at row 16 and shows nothing. `setFixedRows` and `setFixedCols` just clamp the count. A current cell on the first data row therefore becomes a fixed cell, and the open editor stays on it. `showEditor` checks only `validCell`, so even a current cell placed on a fixed row by `setSelection` can be edited. `extendSelection` hides the editor and sets the range from the anchor. The current cell moves to the far corner, but `onSelectCell` and `onClick` never fire. The keyboard test for Shift-arrows even asserts that nothing is reported.

I want two small helpers for the bounds, because the same clamps appear in three places. The first keeps a cell index inside 0..count-1, and on the data cells when any exist: its lower bound is the smaller of the fixed count and the last index. The second keeps the first scrolled index in view from starting on a fixed cell or past the last cell. `modelReshaped` runs the current cell and the anchor through the first helper and `leftCol_`/`topRow_` through the second. It still sets the fields directly, as it does now, so a reshape stays silent. When the size is unchanged, the early return still leaves everything where it was.

For the fixed counts, I have to decide what happens to the view. If the view sat at the first scrolled row, which is the old fixed count, it should follow to the new first scrolled row. Otherwise the view would stay where the user scrolled it, only clamped. That is how a view at the top stays at the top when a row freezes, and how a view scrolled to row 5 stays at row 5 when a row thaws. The anchor only needs the clamp and no notification. The current cell, if it is now on a fixed row or column, should go through `moveTo` rather than a bare assignment. That call is probably what closes the editor, keeps the typed text and raises `onSelectCell` and `onClick`, so freezing a row looks like any other move. `showEditor` additionally refuses a fixed cell, which covers the case where `setSelection` places the current cell there from outside.

For the selection, I turn the body into a version that takes the anchor explicitly, `extendSelectionFrom`. It checks the target with `validCell`/`outOfRange` the way other moves do. When the target differs from the current cell, it calls `onSelectCell` before setting the range and `onClick` after it. When the target is the current cell, for example Shift-Left at the first column, nothing is reported.

The edge cases I need to watch are grids with no data cells and a count of zero. In those, the first helper must fall back to the last index, and the second must not clamp against a negative upper bound. I also need to check the order of the fixed-count changes: the view and anchor have to be fixed up before `moveTo`, so the move sees a consistent grid.

The tests should cover several things. A table that shrinks from 8 by 60 should be checked for scrolled-away, below-the-end, fewer-columns and same-size cases, looking at current cell, collapsed selection, top row and left column. Freezing the edited row should emit "select 32" and "click", close the editor and keep "x". A range's anchor should come down silently. No editor or typing should happen on a fixed cell, and a scrolled view should stay put when a row thaws. `extendSelection` should now report "select 23" and "click". The Shift-key test should list every move and be silent at the edge.